Today a changed design is dropped without warning. Loading a design file replaces unsaved edits, and ending the program, through 終了 or the window's close button, throws them away too. Before either happens, the program should ask 「設計条件が変更されています。\n保存しますか。」 with three buttons. はい saves first, and the load or exit stops if that save is cancelled. いいえ goes on without saving. キャンセル stops. A design that has not changed should not be asked about. This protects users who edit a design and then open another one or close the program by mistake.

At present the Load command goes straight to the open dialog and replaces the design, and Exit and the frame's close end the program. Nothing checks whether the design on screen differs from what was last saved or loaded. The existing load tests show this: the first one sets SlipDirection to 2 before loading, and the second edits GammaT1 through the form, yet neither expects a question. Once I add the question, both of those edited designs will trigger it. Those tests then need to answer No to "SaveChangesQuestion". The second test's expected dialog sequence grows from three to four entries, so the conversion error and the success message move to indices 2 and 3.

The cause is plain: no path consults a "changed since saved" state. I want one place that answers "may I discard the current design?" and returns whether to go on. If the design is unchanged, it returns yes without asking. Otherwise it shows a three-button question with the object name SaveChangesQuestion. Yes runs the ordinary save command and proceeds only if that save actually wrote the file. No proceeds. Cancel stops.

Load calls this before its open dialog. Exit, and the main window's close event, call it before quitting, and the close event ignores itself when told to stop. Putting it in the close event, rather than only in the Exit command, covers the frame's close button. Reusing the existing save path for はい, instead of writing the file separately, keeps the file dialog and format identical to 保存.

Deciding "changed" is the subtle part. Comparing the current design with a snapshot taken at load and save time is more robust than a dirty flag set by every editor. Edits arrive from many widgets, such as combo boxes like SafetyFactor, as well as direct model changes, like SlipDirection in the first test. A snapshot comparison catches all of them. The snapshot must be updated after a successful load and a successful save, and at start-up. It probably needs a look at how other output commands already compare designs, since the output tests keep ResultsDesign and ArbitraryDesign copies.

The test should pin down each path. It covers three actions: Load, Exit, and the frame's close. Under each it checks four answers: unchanged, はい, いいえ and キャンセル. It adds a case where はい is given but the save dialog is cancelled, for Load and for Exit. For the close button the cancelled save is left untested.

The test works on a copy of the sample file. SafetyFactor is set to 1.30 to mark the design as changed, and the test then asserts several things. The question appears only when the design changed. Its exact text is checked, and it must have three buttons, one of them starting with キャンセル. The file contains "\r\n1.30\r\n" only when saved. For Load, the open dialog appears exactly when the action proceeds, and the resulting SafetyFactor matches what should survive: the edit if stopped, the saved value if loaded after saving. For Exit and close, the main window stays visible exactly when the action is stopped. QRegularExpression is needed for the button filter, since the button label may carry an accelerator suffix.